The dial configuration dialog handles its three profile texts (APN name, user name, password) in three separate places. OnInitDialog shows them, Apply checks and sends them, and TakeModuleProfile refreshes them from the main window's profile. Each place writes out its own list of the three, with the edit, the shown text, the value and the length limit paired by hand. The lists can drift apart, and a fourth text would need three matching edits. There should be one description of these texts that all three places use, and the behaviour should stay as it is.

Today OnInitDialog sets m_shownApnName, m_shownPassword and m_shownUsername one after another with ShowBounded. Apply builds a local array of a struct holding name, edit, a const ShownText reference, value and max. TakeModuleProfile builds a second local struct array holding edit, a mutable ShownText reference, the profile's string and max. Each text's CEdit, ShownText, value and limit constant are paired by hand three times. Apply and TakeModuleProfile list them in the order APN name, user name, password, while OnInitDialog sets APN name, password, user name. Nothing keeps those pairings in step.

I plan to declare one TextField struct in the header and a member TextFields() that returns a std::array of three. Each entry holds the message name, the edit, a mutable ShownText reference, the public value, the limit, and a pointer to the matching CurrentProfile member. The member pointer is the key choice. TakeModuleProfile's list uses the profile it has just fetched from services, so a plain reference cannot be bound when the array is built. A `const std::string CurrentProfile::*` lets that function apply the pointer to its own profile with `profile.*text.read`, and the other callers ignore it. I considered a free helper that takes the profile as a parameter, but that would push a profile into callers that have none to give. The header also needs `<array>`.

ShownText is now a mutable reference even in Apply, which only reads it. That is acceptable because the struct sits inside the class as a private detail. Iterating by const TextField& still allows writing through the reference members, which is what OnInitDialog and TakeModuleProfile need. TextFields() returns by value, so the loop binds to a temporary that lives for the whole for statement. The entries hold only references, pointers and limits, so copying them costs little. OnInitDialog now fills the fields in the array's order, with user name before password. Each entry sets only its own ShownText, so the order should not matter beyond the order of the ShowBounded calls. I should check whether ShowBounded has side effects such as messages that depend on order.

A test should confirm that each edit opens with its own value, bounded by its own limit. Apply should still return the same refusal for each text, naming "APN name", "user name" or "password". TakeModuleProfile should still replace a text only when the module's value differs from what was given and the edit still shows what the dialog put there. A mix-up between the user name and password members or limits is the main thing to catch.